Application chips on the scene canvas only show a picture when the caller hands the canvas a separate icon source. Without one, which is the default, no chip ever shows a picture. The desktop workspace already knows each installed application's icon. The canvas should use those icons directly, so every installed application shows its picture without any extra wiring.

Today the header declares its own `ApplicationIcon` struct (ARGB pixels or a file path) and an abstract `ApplicationIconSource`. `SceneGeometryCanvasModel::make` takes that source as an optional argument that defaults to null. `resolveBundleInfo` asks it for a picture only when one was passed, so by default no chip gets a picture. This duplicates what the platform workspace already does: given the location from `urlForApplication`, it can hand out the icon kept for that file. I will drop the interface and the parallel struct. `ApplicationIconRef` becomes a shared pointer to `platform::IconImage`, and `resolveBundleInfo` calls `workspace.iconForFile(location)`, wrapping the result in a shared pointer when one exists. Applications the workspace cannot locate keep the fallback name and no picture.

This ripples outward. The icons parameter comes off the model's constructor, off `make` and its doc comment, and off the background lambda in `resolveNextBundle`, which no longer captures an icon source. Every caller still passing icons needs a look. The tests lose `CountingIcons` and instead register a picture for the mail entry's location through the fake workspace's `setFileIcon`. They should pin down that the chip shows exactly that image, while applications without a stored icon, or not installed, show none.